The test wrappers around the master-surface search and evaluation routines always pass the surface name "SURF-A  " with length 8 to the underlying routines. This means no test can check how another surface name shows up in messages: a shorter name, or one longer than the eight characters that are printed. A user-facing diagnostic such as the zero-normal facet report names the surface, so the formatting of that name needs to be testable. Callers of the projection and evaluation wrappers should be able to choose the surface name and its length per call, with today's name kept as the default.

Right now `project`, `projectKeyed` and `evaluate` each pass the string literal "SURF-A  " and the length 8 directly into their Fortran-style calls. The other arguments that tune the search already come from the `Options` struct: `split`, `extension` and `keepBoundary` all travel through `o`. The name is the only per-call setting that is fixed in place. Because of that, the degenerate-facet test can only ever check the message "A FACET OF SURFACE SURF-A ...". It cannot show that a six-character name prints unchanged, or that a longer name is cut to its first eight characters.

I'll add two fields to `Options`, a `const char* name` and an `Int nameLength`, with defaults "SURF-A  " and 8. Every existing call keeps its current behaviour without any edits. I'll use these fields in all three wrappers so they stay consistent. I'm keeping a pointer and an explicit length, not a `std::string`. The routines take a character buffer and a hidden length, like Fortran character arguments. The separate length also lets a test give a length that doesn't match what the string suggests. I'm not adding a new function parameter, because the options object already carries per-call settings and tests already pass it to `project`.

The pointer has to outlive the call. In the tests the values are string literals, so that's fine. I'll note in the field comment that it's the surface name for messages together with its length. The test file needs `<string>` to build the expected message. The loop should clear the message accumulator with `msgaccessC(4, ...)` and `clearMessages()` on every pass, so each name's count stays at exactly one.

The test should run the degenerate-facet case three times. "SURF-A  " with length 8 should print as "SURF-A". "SURF-B" with length 6 should print as is. "SURF-LONGER" with length 11 should print as "SURF-LON". Each pass should also still check the facet kind and entity, the single level -2 message, and the filed element 5002. That ties the trimming and truncation rules to the printed text.